The link's settings (devmode and the rest) are plain fields on the link block, which receive threads read while the configuration can change. A check can see a half-updated or mixed set of flags. In the HSMS receive checks (unknown device, message too large, not selected), each decision should rest on one consistent view of the link's settings, with behaviour otherwise unchanged.

Right now CheckReceivedData and RecvHSMSData read a.devmode straight off the acb every time they test a flag. CheckReceivedData reads it up to twice in one call: once for kNoDeviceCheck and then for kNoS9F1 or kNoS9F11. If the settings change while that runs, one call can mix old and new flags. For example, it can fail the device check under one devmode and decide about S9F1 under another. This happens across the engine, not only here, because trace, timer, keepalive and error-reply code all read the same fields.

My plan is to give the link an accessor, Settings(), that hands out a snapshot of the configuration, probably a shared immutable object. Callers then read flags through that snapshot rather than through loose fields. Where a function makes several decisions, I take the snapshot once at the top, as in CheckReceivedData with cfg, so every flag in that call comes from the same view. RecvHSMSData tests only kNoReject, so calling a.Settings() inline there is enough. Locking a mutex around each field read would also work, but it adds locking on the receive path and still lets two reads in one function see different values. The other receive paths, the refusal answer, the timers and trace opening need the same move so no direct field reads remain. The open-time lock handling also needs a look.

Behaviour must stay the same, so a test should check it. An unknown device returns kUnknownDevice and sends S9F1 only when the stream is not 9 and kNoS9F1 is clear. kNoDeviceCheck skips the device check. kTooLarge sends S9F11 under the matching rule. A frame that is not selected sends a reject unless kNoReject is set. A further test that changes devmode while frames are being checked should show each decision using one consistent set of flags.